In the template dialog's copy-to-range fields, a spin box clamps or reinterprets what the user types. An emptied field, 0, a negative number or a reversed range never reaches the controller as typed. The controller's own range rules should decide how such input is handled, so the fields must pass on exactly what the user entered.

Today the From and To page fields in TemplateDialog are QSpinBox widgets. They report through valueChanged, and a lambda turns the int back into text with QString::number before calling setRangeFrom or setRangeTo. A spin box holds only a valid integer within its limits. So an emptied field, 0 or a negative entry is clamped or dropped before the controller sees it, and the controller's range rules never get the real input. The controller setters already take a QString, so the cleanest approach is to make the fields QLineEdit and connect textEdited straight to the setters. textEdited fires only for user edits, not programmatic setText, which keeps the controller's own pushes into the fields from echoing back.

This header only swaps the forward declaration, accessors and members. The shared makePageField and showPageNumber helpers have to return and accept QLineEdit too, and AdvancedCleanupDialog uses the same fields, so it changes with them. Existing tests that read value() need to compare text() instead. A data-driven test should type an emptied To, From 0, From -2 and a reversed range. It should then check which pages end up with zones.